When the consumer of a run stops reading, by closing its row or table receiver, the run currently reports a "stream_closed" parsing error, "row stream closed by the consumer". This is not a fault in the user's program, yet it sits among the parsing error kinds and every caller has to filter it out specially. A gone consumer should just end the run, in the same way cancellation does. It should stop appearing as a parse-error kind, and nobody should be left to report it to. The error-kind catalogue and its tests should reflect this.

Right now StreamClosed is one of the ParsingError variants. It has its own message, "row stream closed by the consumer", and is one of the kinds that return no location. In kind_string it sits at ordinal 9, between loop_limit and too_many_m_commands, which makes 21 kinds in all. A flush or finish on OutputRows whose receiver is dropped returns it as an error. The run path then has to special-case it: send_outcome skips building an outcome when the error is StreamClosed. Meanwhile a separate catch of runtime::RunCancelled already covers the "nobody is left to tell" case. So one situation takes two routes, and a user-facing error enum carries something that is never a user error.

I'll have the sinks throw RunCancelled when a send finds the receiver gone, and drop the StreamClosed variant. The other option is to keep the variant and keep filtering it, but that leaves it leaking into kind strings and into any caller that forgets the filter. Throwing fits how cancellation already unwinds the run, and it stops a long FOR loop with a silent body just as well. Later writes after the first failure should also throw, finish included, rather than quietly succeed. The run code can also stop rebuilding line text on collector errors once rows get a line-text source up front.

In this test file I remove the StreamClosed display case and take it out of the unlocated list. In the kind table, too_many_m_commands moves down to ordinal 9, the loop bound becomes 20, and kind_string(20) must now return the empty string. The explicit stream_closed kind check goes too. The sink and loop tests elsewhere should pin down that RunCancelled is thrown on flush and on finish. They should also check that a blocked worker thread is released.